A backward step in the simulation run gives no sign of whether it did anything, while a forward step already reports this. The view's step command needs to know when a backward step had nothing to do, such as when nothing is shown or the run is empty, so it can react to that.

SimulationRun::StepForward already returns a bool. StepBackward returns void: it exits early when nothing is shown and no stop is set, or when ItemCount() is zero. Otherwise it moves back by at least one move, probably adjusting m_firstShown when the current move falls below the shown range, places the tool at the start of the move and shows it. A caller cannot tell the early exit from a real step. The view is gaining step commands, including OnStepBackward, and probably needs that answer, so the two steps should report the same way.

I will give StepBackward a bool return. It returns false at the early exit and true after ShowMove, and its behaviour is otherwise unchanged. I have to update the declaration and widen the header comment so that "nothing to do" covers nothing shown as well. Existing callers that ignore the result keep working. A test should check false for an empty run, false when nothing is shown and no stop is set, and true after a real backward step.